The upload settings can only choose between plain FTP and FTPS, through a single FTPS yes/no value. Some venue servers offer only SFTP, so results cannot be posted to them. The operator needs to pick FTP, FTPS or SFTP, give an SFTP private key file and the server's expected host key fingerprint, and edit all of this in the settings form. A wrong protocol name in the form should be refused with a clear reason. Existing settings files that say FTPS=True must keep working as FTPS, and the password file must still end up readable only by its owner.

Today UploadSettings carries a bool FTPS. LoadUploadSettings reads it with parseBool, SaveUploadSettings writes it back as True/False, ftpOptions copies it into FtpOptions::ftps, and the operator form shows it as a checkbox at position 7 between DomainFolder and Passive. The client options now have sftp, keyFile and hostKeySha256, so the settings layer has to be able to supply them. A bool cannot express three transports, so I am replacing it with a Protocol string that holds "FTP", "FTPS" or "SFTP", defaulting to "FTP", plus KeyFile and HostKeySHA256 strings.

I want to keep compatibility with files already in the field. On load I read Protocol, pass it through a small upperCase helper that also trims blanks and tabs, and accept it only if it is one of the three names. Otherwise, including when it is missing, I fall back to the old FTPS key: if it parses true, Protocol becomes "FTPS", and if not, the struct default "FTP" stays. A stray value in the file then quietly falls back instead of blocking startup. Saving writes Protocol, KeyFile and HostKeySHA256 and no longer writes FTPS. Any FTPS line already in a file is probably left in place by the INI writer, but it stops mattering once Protocol is present.

The form is different: the operator is typing, so an unknown name should be refused. ReadUploadSettingsFields normalises field 4 with the same helper and rejects anything other than the three names with "Protocol must be FTP, FTPS or SFTP" followed by the quoted input, before any field is copied, so the settings stay as they were. I am placing Protocol, key file and host key right after the password because they belong to the login. The password label now says it doubles as the key passphrase, and the port label gives 21 for FTP and 22 for SFTP. That moves every later index, so labels, values, kinds and the trimmed(n) reads all shift together to sixteen entries, with Passive as the only checkbox at 10. I considered a checkbox for SFTP next to FTPS, but two checkboxes allow the meaningless pair of both, while one text field with validation does not.

In ftpOptions, ftps and sftp come from exact string comparisons on Protocol, which is fine because both load and form store the uppercased canonical name. keyFile and hostKeySha256 are copied straight across, and pinnedPublicKey still comes from TrustedFingerprint.

I am also touching ensurePrivateFile. It opens the path with O_WRONLY|O_CREAT and mode 0600. For an existing file that has no write bits, that open fails, so the function reports that the file "cannot be created" and the file's mode is never narrowed. Now a regular file that already exists is handled by name: if its permission bits are not exactly 0600 it is chmod'ed to 0600, and a failure is reported as rights that cannot be narrowed to the owner. Missing files still go through the open path as before.

Tests should cover: a file with only FTPS=True loads as "FTPS"; Protocol= sftp with surrounding blanks loads as "SFTP"; the form refuses something like "SCP" with the message and leaves the settings unchanged; a save and load round trip keeps Protocol, KeyFile and HostKeySHA256; UploadSettingsFields and ReadUploadSettingsFields agree field by field over all sixteen entries; ftpOptions sets sftp only for SFTP; and a pre-existing read-only settings file ends up at mode 0600.